When a user excludes a recording from the library, the exclusion entry gets built by hand wherever it is needed. Its label can drift from what the rest of the app shows. Building an exclusion from a source record should be one shared step. That step should give a human-readable "{date, session} — {track} — {car}" label, using the local time inferred from the file name.

This header already offers session_label, date_session_label and a helper that guesses the local UTC offset from a recording's file name. There is no single place that turns a library source into an exclusion record, though. A caller that wants one would have to assemble the recording id, path, label and timestamp itself, and would probably format the label a little differently each time. I'm adding a function next to the other label helpers, taking a SourceRecord, the exclusion time and a Language. It reuses guess_local_offset and date_session_label, so the date falls back to " UTC" exactly as elsewhere when no offset can be guessed. It also appends track_label and car_label joined by " — ".

The header then has to include the exclusion-list and index-file headers for Exclusion and SourceRecord. The implementation needs lap_id for recording_id. I still need to check whether those headers pull this one back in, which would make a cycle. Tests should pin the label for a file name that yields an offset and for one that doesn't. They should also check that recording, path and excluded_unix are copied through unchanged.